The forecast title always reads "Прогноз на … для г. <name>", even when the chosen place is a village or a bare map point rather than a city from the catalogue. For such places the title should drop "для г." and read "Прогноз на 48 часов: <name>" (or 5 or 10 days), so it stops calling them cities.

Right now titlePrefix takes only the weather model. A switch picks "5 дней" for Um4_120 and "10 дней" for Gfs, and everything else falls through to "48 часов". Each of these strings ends in " для г. ", and nothing about the place reaches the function. Now that saved places exist alongside catalogue cities, the prefix has to depend on what kind of place is chosen as well as on the model. I'll add a catalogueCity flag that defaults to true, so existing callers and the header comment keep their meaning. The function builds the length phrase once and then appends either " для г. " or ": ". That reads more simply than six literals spread across a switch.

ForecastController has to pass !m_state.cityIsPlace(). It should also re-emit titlePrefixChanged when cityIdChanged fires, because changing the place can now change the prefix even when the model stays the same. A test should pin down all six strings, with each model paired with both values of the flag, and check that the default still gives the city form.